Extracting an archive of many small files is slower than it needs to be. While the output file and the note of which file is being written change together, the interruption guard blocks and unblocks SIGINT, SIGTERM and SIGHUP, and that costs two system calls for every file. The guard should cost nearly nothing per file. Ctrl-C, SIGTERM or SIGHUP must still remove a half-written file, and must still end the tool by the same signal.

Today the Guard constructor builds a set holding kSignals and calls sigprocmask with SIG_BLOCK, saving the old mask. The destructor restores that mask. This keeps OnSignal from running while writing and writingHandle disagree with the file on disk, but it costs two sigprocmask calls per file. For archives with many members those calls add up next to the header reads that are already being batched elsewhere. My plan is to stop blocking the signal at all. The guard sets a volatile sig_atomic_t `changing`. If a signal lands while `changing` is set, the handler only records the signal number in `pending` and returns. Once the guard clears `changing`, it handles the pending signal itself. I move the old handler body into Handle, so both paths do the same unlink, message and re-raise. I add std::atomic_signal_fence with seq_cst on both sides, because plain volatile stores to `changing` do not stop the compiler from moving the note's updates outside the guard.

Edge cases: a second signal during the window overwrites `pending`, and only the last one is acted on. That seems fine, since any of these signals ends the process. Handle runs from ordinary context after the guard, and it should still restore the previous disposition and raise. A test should send a signal inside the guarded section and check that the partial file is removed and the exit is by that signal.